The queues and completion tokens between the engine's front and its two threads use bare standard mutexes and condition variables, so the compiler's thread-safety analysis cannot tell which fields each lock protects or catch an access made without the lock. The rest of the engine is being brought under that checking, and these types should be too, with unchanged behaviour: same blocking, timeout, close and stop semantics. The header comment should also say which threads may use these types and how they lock, and refer to the engine rather than the cache.

Today WaitGroup, BoundedChannel and UnboundedQueue each hold a std::mutex with std::condition_variable members, and they wait through std::unique_lock with predicate lambdas. Nothing records that queue_, stopped_, closed_ or count_ belong to that mutex. So if someone later reads size() or closed_ outside the lock, the compiler says nothing. The other engine files (the insert stripes, the LFU policy, the log hook) are moving to the annotated Mutex, MutexLock and CondVar from common/mutex.h. This header has to follow, or the policy's UnboundedQueue and the insert buffer's channel stay unchecked in the middle of code that is checked.

The move is mostly mechanical. Each lock_guard or unique_lock becomes a MutexLock. Each mutex becomes a Mutex (still mutable where size() is const). Each guarded field gets GUARDED_BY(mutex_), and push_locked gets REQUIRES(mutex_). capacity_ is const and needs no guard. CondVar waits on the Mutex itself rather than on a lock object, and I will not lean on a predicate overload. Every predicate wait therefore becomes an explicit while loop around wait(mutex_). That also keeps the guarded reads inside the annotated function body. A lambda would probably be analysed as a separate function that holds no lock, and would draw warnings. For the same reason I pull the repeated "queue_.size() >= capacity_" into a small full() helper marked REQUIRES(mutex_), instead of writing the comparison inline three times.

send_for needs the most care. The old wait_for with a predicate returned false on timeout only if the predicate still failed. After waking it also rejected a closed channel. Without the predicate form I compute a steady_clock deadline once, then loop on wait_until(mutex_, deadline) while the channel is open and full. A spurious wakeup just loops again. On timeout I break, and then recheck "closed_ || full()". So a slot that frees right at the deadline still lets the send through, as before, and an expired wait on a still-full channel fails. One small difference: the deadline is now taken before the lock is acquired, so time spent contending for the mutex counts against the timeout. I think that is acceptable, and arguably more faithful to what a caller means by a timeout. send and UnboundedQueue::recv keep their order: wait while open and blocked, then check closed_ first. recv_until already looped around wait_until, so only the lock type and the argument change. The rule that a stop request wins over queued messages stays as it is.

WaitGroup::wait becomes "while count_ > 0 wait". done() still notifies all waiters at zero or below. The notify calls stay under the lock, as they were.

The header comment should say that each type is safe from any thread. It should also say that each takes only its own mutex and never another lock under it, which matches the lock-order notes the neighbouring files are gaining. "cache front" becomes "the engine's front", and "tickers" becomes the singular "ticker". <condition_variable> and <mutex> drop out of the includes. I still need <chrono> for the deadline arithmetic.

The real test is a build with the thread-safety warnings turned into errors, so that it fails if a guarded field is touched unlocked. Behavioural tests should still cover the semantics the loop rewrite could shift. send_for on a full channel returns false after roughly the timeout, and the message stays with the caller. send_for succeeds when a receiver frees a slot before the deadline. send_for and send fail promptly once close() is called. recv_until returns Stopped over queued messages, and try_recv still drains them. UnboundedQueue::recv returns nothing after close. WaitGroup::wait returns once done() has been called by every member.